Matching a bank statement keeps a note string for every line that has one: the name's reading that matched and the order numbers or phone numbers that no listed order has. The note exists only for the tooltip on 照合, which the operator hovers over one row at a time. On a large statement, building and storing all these strings up front costs time and memory that is almost never used. The tooltip should show the same text as now, but that text should be worked out only when a row is asked for, and the match results should carry no notes at all.

Today `keyed` takes a `QString &note` and fills it in. For a line that names an order it assigns the name's reading. Otherwise it collects a local `QStringList` of "No.… は一覧にありません" and "TEL … は一覧にありません" entries, hands that list to `byName`, which prepends the taught-name, common-name and reading notes, and finally joins everything with '／'. `match` calls `keyed` for each valid line and stores the result with `results.setNote`. `MatchResults` keeps those notes in a sparse hash, and `KeyTip` in frmTorikomi reads `result(row - 1).note` from the stored results. So every matched line pays for string formatting and hashing, even though only the hovered row is ever read.

My plan is to make the notes optional instead of computing them somewhere else. `keyed` will take a `QStringList *notes` that defaults to null, and `byName` will take the same pointer. A new public `note(const StatementLine &)` on the matcher passes a real list, reruns `keyed`, and joins the result with '／' as before. Writing a separate note builder would repeat the key parsing and name lookup and could drift from what matching actually does. Running the one function with and without a sink keeps the tooltip tied to the verdict logic, and `match` becomes `keyed(line)` with nothing extra. Running `keyed` again for one hovered row is cheap.

The null pointer needs care. In the order-number loop, the old `if (order < 0) … else if (!contains)` cannot just get `&& notes` added to its first test. If it did, a missing order with no sink would fall through to the else branch, and -1 would be added to `numbered`. The else branch therefore has to test `order >= 0` on its own. The phone loop and the three prepends in `byName` each need a guard. In the named-order branch the old assignment becomes an append. That branch returns before anything else writes to the list, so the text it produces should come out the same. The '／' join and the prepend-versus-append order stay the same, so the tooltip text should match what it shows today.

One difference is worth checking. `match` skips `keyed` for lines it marks Invalid, so those lines never had a note. `note()` will run `keyed` on any line it is given, so `KeyTip` might now show text for an invalid row. I need to look at what reaches `keyed` there and decide whether `note` or `KeyTip` should return an empty string for such rows.

Several other places change with this. `MatchResult` loses its `note` field. `MatchResults` loses `note`, `setNote` and `m_notes`, and it no longer needs `<QString>`, though I should confirm nothing else in that header uses it. The header declaration of `keyed` gets the pointer parameter with its default and a comment saying notes are produced only when asked for, and `note` gets a comment explaining the tooltip. `KeyTip` calls `m_import.matcher().note(m_import.line(row - 1))`. I still need to check that the import object exposes both `matcher()` and `line()`, and add them if it does not.

For the test, the data-driven rule test already checks that the note contains an expected fragment. It should now keep the `StatementLines` in a local variable so that `lines.at(0)` stays valid, and it should call `matcher.note` on that line. That confirms the on-demand text matches the old cases for taught names, common names, unlisted numbers and phones. It would also be worth pinning down that matching a line with an unlisted order number still gives the same verdict, since that is the path where the loop condition changes.